The editor makes a backup of the table every time it saves. There is no way to get one of those backups back from inside the window, though. Today a user has to find the backup files by hand and copy one over the table. While doing that they cannot see which backup holds what.

I want a File menu item that lists the backups of the open table. Each entry should show its time, size and song count, and what was added, removed or changed since then. The chosen backup should load as unsaved content, so nothing on disk changes until the user saves.

This file holds the window's Japanese texts as inline QString constants, plus a few QStringView ones that take an argument. It has no texts yet for restoring a backup. Each user-facing string of the new feature needs a constant here. That covers the menu item "バックアップから復元...", the dialog title and hint, and six column headers: time, size, song count, added, removed, changed. It also covers the restore button and a row label for a backup that cannot be read. Last come the status messages for three cases: no file is open, the open file has no backups, and a backup has been loaded. The loaded message takes the backup's file name as %1, so I make it a constexpr QStringView, the same form I use for the other message that carries an argument.

The hint has a job beyond labelling. Restoring only fills the open table with unsaved content, and saving it makes another backup, so the user loses nothing by trying. The hint should say exactly that. It should also say which way the added, removed and changed counts run: they describe the change from the backup to the open table, not the other way round. Without that, a user cannot read the numbers.

Elsewhere, App gets cmd_restore_backup and load_backup, and the dialogs get choose_backup. The FakeDialogs version of choose_backup records RESTORE_TITLE. The File menu grows to five items, with the restore item sitting just above the separator. The shell test should pin the menu text and its position. App tests should cover each status message: no path, no backups, and the loaded message with the backup's file name.